On the read-only copy of the database, opening a doctor's form in the users screen and going to the schedule tab is enough to bring up an error. Tabbing out of the schedule observation memo tries to write it even when nothing was typed, and the engine refuses the write. Someone who is only reading should be able to walk through the form and see no refusal. If they actually type in the observation, the refusal should still come up in plain words, and the stored observation must stay unchanged.

In TFCad_usuarios::eventFilter, every FocusOut on MeObs calls Grava_Obs. That method runs an update that sets the observation for the doctor's code, whether or not the text changed. On a writable database this is a harmless rewrite of the same value. On the read-only copy the engine refuses it, and the refusal escapes as an exception that the error handler shows. So simply leaving the memo produces an error, even though the user did nothing.

I want to store only what was typed, and the text document already tracks this. The FocusOut branch can require MeObs->document()->isModified() before calling Grava_Obs. Grava_Obs should then call setModified(false) after its execSql, so the next focus-out does not write again. I also need to check how the memo gets filled when the form loads. If it is filled with setPlainText, QTextDocument probably resets the modified flag, so the loaded text does not count as an edit. I prefer this to asking whether the database is read-only and skipping the write. That way the rule is the same everywhere: a real edit on the read-only copy still tries the write and still gets the plain refusal, and no edit never writes, on either copy. I don't have to compare the memo against a remembered copy of the loaded text.

One edge case: text typed and saved by some other path, such as an explicit Grava_Obs call before confirming, must also clear the flag. Putting the reset inside Grava_Obs covers every caller.

The test first creates a doctor with crm set, a schedule, and an observation, and saves it. Then it switches DmDB->Db to read-only and reopens the form on the agenda tab. It sends a FocusOut to MeObs directly and catches any std::exception, the way the error handler would. With the memo untouched, it expects no exception and nothing from the responder. After typing into the memo with QTest::keyClicks, the same focus-out should fail with exactly db::DbError::readOnlyMessage(). Once writes are allowed again, the stored obs should still be the original text.